The general time-format tests still cover the Salesforce timestamp form, which only the Salesforce side uses. That form should belong to the Salesforce code and be tested there. The general time formatting should then offer only the forms the rest of the program shares.

Today the platform time formatting offers formatSalesforce next to formatLong, formatLogTime and the others. It prints "YYYY-MM-DDTHH:MM:SSZ" from the value's own fields, so the Z is only a letter and no conversion to UTC happens. The time-format tests check it twice: once on a CET value at +3600, expecting "2024-03-03T09:05:07Z", and once on zeroTimestamp(), expecting "0001-01-01T00:00:00Z". Only the Salesforce text forms need this form, so it sits in the wrong layer.

I move it into the Salesforce module as salesforceTime, beside the other Salesforce text forms. Then I drop formatSalesforce and its declaration from the platform time header and source, and remove its two assertions from the time-format tests. The remaining assertions for formatLogTime, formatPlainLogTime, formatDayFirst and formatLong stay as they are. The same two cases move to a new Salesforce test so that coverage is kept. They should pin down that the local digits are written unconverted even at a non-zero offset, and that the zero timestamp comes out with year 0001. Any other callers of formatSalesforce probably need updating too, so I will search for them.